The PDF printing of hlmini has no test for saving onto a disk with no free space left. A file that already exists must stay intact in that case. The program should fail with a "kann nicht geschrieben werden" message and exit code 1. It must leave no stray temporary files.

The hlmini program tests already pin down the file-size-limit case: printing a PDF over an old file fails, the old bytes survive, and no hidden files stay behind. A genuinely full disk is a different failure path, because writes run out of space rather than hitting an rlimit. It is not covered yet. A shared helper now gives me a small tmpfs folder. It holds an "old" file written before the rest of the space was used up by "filler" and "filler2". The helper needs root, so the test has to skip when ok() is false rather than fail.

The test runs hlmini with --print-pdf targeting the old file on that disk. It expects exit code 1 and the German write-error text in stderr. It also expects the old content to be unchanged. The folder listing must be exactly filler, filler2 and old, which shows that no temporary file is left over. Checking the listing directly is better than hiddenFiles(), because that helper probably looks in the regular test folder and not the mounted one.